The BMP/ICO reader and writer, along with the TGA and PNG code and the tests beside them, do not match the layout the project's formatter produces. Short case labels and if-statements are packed onto single lines, some long argument lists run past the line limit, and nested ternaries and initializer lists are aligned inconsistently. Any run of the formatter therefore produces unrelated churn that buries real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The BMP code works; the problem is layout only. Several spots differ from what the formatter settings produce now. FillHeaderParams and the icon pixel switch in ReadIconImage put each case label, its assignments and its break on one line. EncodeRleRow and the palette row writer in BMPWriteStream put short if/else-if bodies on the same line as their condition. The BMP_Version nested ternary in ReadHeaders is wrapped onto a second line instead of being stacked, and the ternary that picks `s` in BMPWriteStream has its `?` column out of line with the formatter's alignment. A few lines are broken in places the formatter would not choose, such as the pixel-data CheckBytes call in ReadPixels, while the `masks[3]` initializer and the IconEntry brace list in ReadDirectory each sit on one line past the line limit.

The cause is probably that the formatter configuration moved to disallow short case labels and short if-statements on one line and to change how long expressions break, while these files kept the older layout. Fixing things by hand, one spot at a time, would drift again. So I run the formatter over the files and accept its output exactly. The same pass also touches the TGA reader (its Supported switch, the EncodeDate year_month_day line, the abort message, the colour table fill), the PNG decoder (the SamplesPerPixel switch and the background TRGB) and the BMP/icon tests (the cases struct, the Case struct, the rle lambda, the icon helper). All of these are layout-only too.

I could suppress the formatter around these regions with off/on markers, or loosen the settings to allow one-line cases again. But the rest of the project follows the current rules, and exceptions scattered through decoder code cost more over time than a single reflow.

The real risk in a pure reflow is a control-flow change hidden in whitespace, so I check the brace-less constructs carefully. In EncodeRleRow the chain `if (m == 1) … else if (m == 2) … else { … }` keeps each insert as the sole statement of its branch. The four-bit branch still ends in the `m == 3` block with its comment about deltas. In BMPWriteStream, the `else` after the memcpy still owns the whole `for` loop, whose single statement ORs nibbles into `row`. The case bodies that use the comma operator, such as `params.BitsPerSample = 5, params.SamplesPerPixel = 3;`, stay single expressions followed by `break`. The BMP_Version ternary keeps the same order: os2v1 first, then a headerSize of 64, then 40, with ioBMP_BM as the fallback. The `rle` guard on the CheckBytes call still short-circuits ahead of it.

Nothing else in the logic should change. I leave identifiers, messages, constants and comments as they are, including the comment about every row needing to be there before allocation and the OS/2 note in the test case table. Formatting the test files in the same pass keeps the whole tree consistent, so the formatter leaves no stray diffs behind.

No new test is needed, because the point is that behaviour is identical. The existing suites pin that down: the BmpWrite round trip across depths, versions and RLE settings; RleSkippedPixelsShowTheFirstColour; HostileFilesAreRefusedWithReasons; and IconRead's depth, mask and alpha cases. They should all pass unchanged, along with the TGA and PNG tests. Rerunning the formatter afterwards should produce no further edits, and that idempotence is what I check before calling the work done. If there is a formatting check in CI, it probably enforces the same thing.